The command-line tool has no way to issue a correction of an existing invoice. Today a user has to build the correcting document by hand. That is slow and easy to get wrong.

We want a `korekta` command. It reads an invoice and writes its correction to a new file given with `-o`. The reason comes from `--przyczyna`, and `--today` and `--config` should work as they do elsewhere. The original invoice must never be overwritten. Documents that are not VAT invoices, such as a pro forma, must be refused. The CLI tests should cover the command and its error exit codes.

The CLI already has `new`, `show`, `recompute` and `ksef`, each driven by a small function over the parsed arguments. `Nowa` is the closest model: it honours `--today` and `--config` and writes with `-o`. A correction is different because it starts from an existing file. So the command takes one source file, reads it with `CzytajFakture`, recomputes it with `PrzeliczRekord` as the pdf path does, and saves the result of `WystawKorekte` to `-o`. I reuse `JedenPlik` for the single-file rule. Options the command does not use are probably already rejected by the table, like the existing `--xml` case.

The main hazard is writing the correction over the invoice it corrects. That would destroy the document the correction refers to. A missing `-o` is therefore a usage error with exit code 1 and the message "wymaga opcji -o NOWY.FAK". I also compare the output and source paths. Absolute paths catch the plain case. Canonical paths catch a symlink or `..` route to the same file, and I compare those only when the output exists, because `canonicalFilePath` is empty for a file that does not exist. That case gets its own usage error, "Korekta nie może zastąpić faktury, którą koryguje".

Only real VAT invoices can be corrected. Rather than list document kinds by hand, I reuse `RodzajDoKsef` from the KSeF code. It already decides which kinds map to a VAT invoice, so the two paths stay consistent. A pro forma or a receipt is rejected with exit code 2 (`kOdrzucono`). The message names the document through `NazwyFaktur`, for example "dokument „Faktura Pro Forma” nie jest fakturą VAT". The output file is then not written.

An empty reason still produces the file. The user may fill it in later in the editor, so I only print a warning that it must be entered before printing and export. `--today` is parsed the way `Nowa` parses it, and a bad date is a usage error.

The test copies the example invoice into a temp file and runs `korekta` with a reason, the example `Faktury.ini` and a fixed date of 10.04.2018. It checks several things:
- exit code 0 and nothing on stderr;
- the source file's bytes are unchanged;
- the output has Rodzaj=1, the new issue, sale and payment dates (payment 24.04.2018), and Korekt=12/FV/2018;
- the exemption basis is carried over;
- there is a [Korekta] section with the corrected invoice's date 05.03.2018, an empty KSeF number and the reason;
- totals and rows are negated, e.g. SU=-139,03|0|-8,68|-147,71 and the ryza row at quantity -3;
- there is no [KSeF] section, so the original's submission data does not leak into the correction.

The exit-code table gains rows for a missing `-o`, output equal to source, and a pro forma source.

Related changes go with this. The KSeF test's "bez podstawy zwolnienia" case now uses a copy of the valid invoice with the PodstawaZwolnienia line stripped, instead of the valid invoice itself. The printer test sets the corrected invoice's date and reason on its correction fixture. The pdf command gains a check on the exemption basis, with `--force` passed through to the batch processes and its help text widened.